The result desk currently has only an on/off switch, so when it is on anyone who can reach the server can post results for any board. Organisers want a mode where only a player holding that board's slip can use it. They also want the hub to remember which of their signed changes it has already taken, so that a repeated signed change is refused instead of applied twice.

Hub already keeps the state that spans requests: the `resultDesk_` flag, the version counter and `WrongKeyLimit wrongKeys_`, which handlers reach through `wrongKeys()`. Handlers are free functions that take `Hub&`, so any new shared state belongs there too. It gets the same kind of non-const accessor. I am adding two members. One records which sequence numbers from the organiser's signed changes have been used. The other says whether the desk is open to anyone or only to slip holders, and gives each section's secret for checking a code. Request parsing separately has to read the signature and sequence headers, and the desk handlers use `deskAccess().open()` to pick between the existing path and the slip-code path.

Both objects are shared across concurrent requests. Slip lookups run inside `onOwner` callbacks for a section, so the objects probably need their own locking, as `wrongKeys_` presumably has. Secrets are per section, and that matters when several tables are served. Tests should check three things. A sequence number that has been taken is refused when it comes again. With the desk restricted, a missing or wrong code gets a 403 and counts toward the wrong-key block. A correct code gives back its round and board.